A label or text box on a panel can be given a back colour (backcoloroff), but the colour does not reliably show on screen. A yellow label should be yellow all the way down, including the empty space below its text. A cyan text box should be cyan across its whole text area, including the empty lower part. Panels should look the way their definitions say.

Today CreateLabel makes a plain QLabel and CreateTextBox a plain QPlainTextEdit. For a label, putBackColor falls into its generic branch, which sets QPalette::Window and turns on autoFillBackground. The existing test checks fonts, colours, enabled state and the drop-down's template font. It never looks at what is painted, so a palette that is set but not drawn passes unnoticed. Something, probably styling or how the widget paints its own area, keeps the colour from filling the label's rectangle below the text and the text box viewport's empty lower part. Adding another palette role or a style sheet would keep us depending on the style to honour it. I'd rather have small panel subclasses that paint their own background. Labels then need their own branch in putBackColor that sets Window and tells the label to fill. Both creators then build the subclasses instead of the stock widgets. I still need to check how the text box branch of putBackColor hands its colour to the new text box.

The test should judge pixels, not properties. I'll add a second text box, t2, with a cyan back colour. I'll grab the yellow label and check a pixel near its bottom-left, below the text. Then I'll grab t2's viewport and check a pixel near its bottom-right, where no text is drawn. This needs QImage.